Conditions such as `If a < b Then`, `ElseIf`, `While` and `Do While` first compute a true/false value into a temporary and then test it in a second step. Tight loops and branches pay for that extra work. They should compare and branch directly, with a quick path when both sides are integers, and behave exactly as before.

Today the interpreter's OP_CASENE calls Compare on the two operands and jumps to in.c when the result is non-zero. Every other relational test needs an OP_EQ/OP_LT-style instruction writing to a temp, followed by OP_JFALSE, OP_DOTEST or OP_JTRUE. The compiler will now emit a single compare-and-jump for binary relations in IF, ELSEIF, WHILE and DO WHILE, with the relation's opcode in pad. Rather than add a near-duplicate case, I fold the new opcode into CASENE's case and treat CASENE as the OP_EQ relation, so both share one comparison. The rule becomes "fall through when the relation holds, else jump to in.c". For CASENE that matches the old unequal-jumps behaviour.

I dereference both operands up front so an integer pair can be compared with IntOf directly, avoiding Compare. Anything else still goes through Compare and fails with its error. A pad outside the six relations fails as an illegal instruction. Tests should cover each relation on integers, on mixed or string values, and Select Case single values.